The code that decides where the imported stations' coordinates come from (none, one station's six numbers, a station list, or the provider's station file) lives inside the import command, and its messages hard-code "--site" and "--stations". Another caller, such as a package with its own argument names, cannot reuse it without copying it and getting the wrong names in its errors. The importer library should offer this choice itself, with messages in the caller's own terms. A caller should also be able to stop a long multi-file read part-way, with no error message printed.

Today the command's ReadSites fills one default Site per station, then switches on the source. For a single site it parses the six numbers and refuses when the files hold more than one station, naming the first two. For a list it calls ReadListSites. For the provider's file it reads the whole file and dispatches on the format to ReadEcadSites, ReadGhcnSites or ReadDwdSites, and it fails with "KNMI files come with no station file of their own" for KNMI. The option names are fixed into the message text. Separately, the DWD overload that takes days works out each station's last date inline.

I'm moving that logic into the library as ReadSites(format, request, ...). The SiteSource enum also moves here, and the command takes it with a using declaration. A small SiteRequest carries the source, its value, the caller's name for the source option, and the name to suggest for a station list. The messages then take those names through %s, and the command shrinks to filling the request with "--stations" as the hint. I prefer passing names as strings over one fixed set of names, because the messages are the only thing that differs between callers. The last-day computation becomes LastDays, and the DWD overload calls it, so callers that need last_days for ReadSites get the same rule. A station with no days keeps 0. With zero stations and a single site, the assign leaves the vector empty and I only write sites[0] when it is not empty.

For stopping, Options gains a cancel pointer, and ReadFiles asks support::Stopped before each path, returning false with nothing printed. When the pointer is null it runs to the end. The header promises checks every few thousand lines inside ReadRecords too, and those readers still need a look. Tests should pin down the messages with custom option names, the refusal of one site for several stations, the KNMI message, LastDays giving zeros for empty input, and an already-stopped cancel making ReadFiles return false silently.